Several source files, including the X shared-memory video drawing code, have lines that run past the project's column limit. Running the formatter over them produces changes, so the tree does not match its own formatting style, and the long conditions and calls are hard to read in review and side-by-side diffs. I want these files brought into line with the formatter's output across the tree: the drawing code, the video surface header and tests, the documentation generator, the bench helpers, the number formatting and the monitor code. Nothing should change in behaviour; this is layout only.

The drawing file does real work. `sharedDisplayFor` decides whether shared-memory puts are usable. It needs a GDK display, the XShm extension, an LSB-first image byte order and a little-endian host. `visibleParts` turns cairo's clip into whole-pixel X rectangles within the frame. `attachmentFor` finds or makes a shared segment for a frame's memory and drops attachments that have gone unused. `putSharedFrame` checks the frame and the target surface, builds an XShm image whose width is the stride in pixels, sets the clip on a GC and calls `XShmPutImage`. None of that needs to change. The problem is only that several of these statements have an overlong line: the `usable` condition, the floor checks, the `attachmentFor` signature, the early-return condition, the `XRectangle` initializer, and the `XShmCreateImage`, `XSetClipRectangles` and `XShmPutImage` calls.

The same holds in the other files. An `EXPECT_EQ` with a streamed message, loops in the reference generator, the `percentile` rank, the `to_chars` call, the monitor lookup and the `waitForNewFrame` signature are all too wide, and a lambda in the video surface test and if-else chains in the reference generator are not laid out as the formatter lays them out. The `readLatestFrame` declaration in the header is too.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift from what the tool emits, and the next run would fight it. I could also shorten lines by pulling out locals or renaming, for example naming the visual or splitting the floor test. But that changes code beyond layout and makes review harder. Pure reformatting keeps every token in place, so a reviewer only has to confirm that whitespace moved.

The places to check by eye are where wrapping could look as if it changed meaning. The `usable` expression and the four floor comparisons are chains of `&&` only, so breaking after an operator keeps the same grouping. In `putSharedFrame`, the unbraced `if (...) return false;` becomes a condition with `return false;` on the next line. It is still a single guarded statement, and the following `sharedDisplayFor` line is unguarded as before. The same applies to the brace-less if-else chain in `anchorOf` and the `for` loops in `oneLine` and `heading`, where each body is one statement. I will read those closely, because a later edit adding a line under such a wrapped `if` would be easy to get wrong. Nothing here adds braces, though.

Comments stay where they are. These include the note that frame bytes go to the server as B, G, R, X, the note that the image width is the row length, and the one that says the completion event gives the memory back. Literals and casts are untouched, including the `24` depth, `ZPixmap`, `Unsorted`, `True`, and `info.stride / 4`.

For verification there is no new behaviour to test. What has to hold is that everything still builds on each platform it targets. The existing tests, such as the video surface tests and the large-window test, should pass unchanged. A further run of the formatter over these files should then report no differences. That last check is what actually pins down the task, since it is the condition that was failing before.